The running-viewer scenarios for the control panel have no coverage of the image-filter dialog. Pressing the filter button on the panel should open the dialog and disable that button. Choosing black-and-white should turn the live picture grey, and choosing normal should bring the colour back. Closing the dialog should hide it and re-enable the panel button. None of this is checked today, so a regression in it would go unnoticed. There is also a suspicion that a mode chosen by a click the dialog never saw drawn as a press does not always show as lit.

The control panel scenarios already click panel buttons and wait on enabled states, for example capture enabling and disabling the save and print controls. Nothing exercises IDC_CP_DIP or the dialog it opens. The dialog's effect is visual, so checking control state alone would not show whether the filter reaches the picture. I want a helper that grabs the live picture area of the main window. It uses CaptureScreenArea over ScreenRectOfClientArea with the client rectangle {45, 46, 685, 558} and counts pixels whose largest and smallest channel differ by more than 8. It samples every second row and column, which is enough and cheaper. If the capture fails it returns 0. That is a weakness, because 0 also means "grey", so the test first asserts more than 1000 coloured pixels before touching anything. A broken capture then fails loudly instead of passing the grey check.

The scenario starts with the panel and clicks the filter button. It finds the dialog by waiting for a window of the viewer process that has the IDC_DIP_RESET control, giving it 10000 ms and dumping DescribeWindows on failure. It then checks that the panel button is disabled while the dialog is open. Clicking IDC_DIP_BW should drive the count to exactly zero, and clicking IDC_DIP_NORMAL should push it back above 1000. Both checks poll with WaitFor, because frames arrive asynchronously. A screenshot of the grey state helps when the test fails. Closing through IDC_DIP_CLOSE should hide the dialog and re-enable the opener.

Test clicks may arrive when the dialog is not yet active, so the system may draw the press without the dialog's own latch drawing. In DipDialog::ChooseMode, non-stretching modes rely on the press having lit the button already. I will make ChooseMode clear latched_, set the latch at the button's latchIndex when it is not negative, and invalidate the item. Then the chosen mode always shows, whether it came from the keyboard or from a press the dialog never drew.

The threshold of 8 tolerates compression and scaling noise on grey pixels. The count of 1000 keeps the colour check robust against a mostly dark frame. I also need std::max and std::min with initializer lists, so the file needs the algorithm header.